Today the IMG archive panel on the left of the main window is an empty frame. Toggling it only shows or hides that frame, so archives cannot be opened, searched or edited from the panel. Several menu commands do nothing when chosen: the UV flip, the DFF check and the batch converter. Files dropped on the window are ignored, and the size grip is a plain widget. I want the panel working, with its button and menu check mark following it, these commands connected, and dropped files handled. That would let the editor do the archive and batch work users expect.

Right now the main window makes a bare QFrame in Splitter2 and stores it as a plain QWidget in imgpanel. btn_imgpanlClick just sets the frame's visibility from the button. ToggleIMGEditor1Click toggles the button and copies its checked state to the menu. The UI owns the panel's visibility, its button state and the menu check mark. UVFlip1, Dffcheck1 and Batchconvert1 have no handlers, and nothing catches dropped files. The fix is to give the panel a real type, TImgPanel, which holds the core's ImgPanel. Then the window can stop guessing.

Visibility, button-down state and menu check all come from the core's ImgPanel: PanelVisible, PanelButtonDown and MenuChecked. I can't have each handler poke the widgets directly. The cleaner route is to route the button and the menu through the core functions. After each call I apply one method, ApplyImgPanelState, that copies those three flags to the widgets. The panel's own commands can open another dictionary or change the open one, for example by opening an entry, saving after a question, or deleting the open entry. So TImgPanel gets an OnChanged callback. The window answers it with ImgPanelChanged(opened): it applies the panel state, then refreshes from line 0 when a new dictionary was opened, or only reapplies the editing state otherwise. That keeps focus in the archive list.

Ownership needs care. The panel ties State's save to its archive, so it must be destroyed while State is still alive. The destructor stops being defaulted and deletes imgpanel explicitly. SetUi moves out of line because it also has to hand the port to the panel. The batch converter is built lazily and held in a unique_ptr, not parented to this window. Its job hides the main window, and the dialog must stay up while that happens. The DFF check window is made elsewhere and handed in through SetDffCheck. Its handler does nothing if that pointer was never set. UVFlip1 runs the core command through Run with the UI port.

For drops, the window gets a TQVR_dragdrop member. I'm assuming it reports a count and a list of paths. The handler passes State, the port, the panel and the list to the core. Then it redraws the panel, applies the panel state and refreshes. The selected line is kept if it is still in range of State.ImageCount, otherwise it falls back to 0. The size grip becomes TSizeGrip, stored as Image5. Because of that, the header needs forward declarations for TImgPanel, TQVR_dragdrop, TSizeGrip, Twnd_dffcheck and Twnd_convert, plus the filesystem and memory includes. The menu wiring in BuildMenus and the includes in the source files change to match, and QFrame and QSizeGrip go away.

Tests should pin down a few things. Toggling through the button or the menu leaves the widget visibility, button check and menu check all equal to the core's flags. A panel change with opened set refreshes from the first line. A drop that leaves the old selection out of range lands on line 0. Destroying the window with a dictionary opened from the archive does not touch a freed State. Calling Dffcheck1Click with no DFF window set must not crash.